When a drawing is exported to DXF, Polish letters in texts come out as the program's internal "~" escapes, so "Ściana" appears as "~Sciana". CAD readers then show a tilde and a bare letter. The exported DXF should show the real Polish letters. Cyrillic should stay as it is now, and a "~" that does not stand for a Polish letter should stay a plain "~".

Today the DXF writer passes text through the CP866-to-Windows-1251 conversion. Cyrillic comes out in 1251, which matches the ANSI_1251 code page the file declares, and the writer test pins this down with "Стена" written as its 1251 bytes. The "~" escapes pass through unchanged, which is why the test expects " 1|~Sciana". Windows-1251 has no Ś, ą or ż, so the code page alone cannot carry these letters. DXF does allow inline "\U+XXXX" escapes, and readers decode them. I'll add a DXF-specific variant of Cp866ToCp1251 that maps each "~" plus a Polish letter to its Unicode escape and leaves everything else the same as the 1251 conversion does. The writer then calls it for TEXT entities. I could change Cp866ToCp1251 itself, but other callers probably rely on its current output, so a separate function keeps the change narrow.

Edge cases are a "~" before a non-Polish letter, a "~" at the end of the string, and mixed Cyrillic and Polish text. In this writer test the expected output becomes "\\U+015Aciana". A read-back test through a third-party reader should check the decoded letters for Polish capitals and small letters, Cyrillic passing through unchanged, "a~b~" staying literal, no leftover "~S" anywhere in the file, and no audit errors.